The C++ sources are not laid out consistently. Some calls wrap where the column limit isn't reached. Binary operators sit at line ends in some places and line starts in others. Constructors and blank lines between include groups also vary. I want one uniform formatter-driven style so diffs stay clean, including in the `InstalleePourVersion` query call.

In `InstalleePourVersion`, the `BaseInterne::Executer` call opens its parenthesis and drops the whole `QStringLiteral` SQL onto the next line. The binding list `{version}` sits on its own line under it. This layout doesn't match what the formatter now produces. Other files show the same drift: binary `+` and `==` trail the line, constructor initializers are broken one per line, and a blank line separates Qt includes from standard ones. The fix is to apply the project's formatting rules everywhere, not to hand-edit individual spots.

For this function, the literal starts right after the opening parenthesis. The continuation strings and the argument list align under it. The query text, the bound value and the `q.next()` / `toLongLong() != 0` logic stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave every file untouched.